When another device deletes a chapter for good and this client misses the feed's item saying so, the chapter stays here for ever. The item can be missed because it arrived before this client knew the chapter's server id, or because the run was killed. The orphan keeps showing in the book and its recycle bin, and edits to it go nowhere. Whenever the client next meets the server's real state, the chapter should go here too, without sending a delete back to the server. That state can be a full chapter list of the book, or the server saying it has no such chapter.

Today a chapter only disappears locally when a delete item from the feed names its server id. In `onChapterCreated` and `onChapterBatchCreated` the answer to a creation stores the server id and updates the UI, and nothing more. If the feed's delete for that id was already seen while the chapter had no server id, it is never matched. `onChapterMenu` takes the server's order for the book, but chapters the server leaves out are simply kept. `onChapterContent` returns silently on any code other than 200. So neither a list nor a 404 ever removes anything.

I want three ways back to the truth. First, when a creation answer gives a chapter its server id, I check `CLocalEdits::instance().isDeletedChapter` for that id. That store probably remembers deletes seen for ids not yet mapped. If it reports a delete, the chapter goes at once. In the batch handler this means restructuring the loop so a missing chapter continues and a found one can be checked.

Second, when `onChapterMenu` runs with `takeOrder`, I collect the listed ids. Every chapter in `chapterList` or `recycleList` that has a server id (`chapterId > 0`) and is not listed becomes a candidate.

I do not delete those candidates from the list alone. The list could have been produced before a just-created chapter reached the server, and dropping it then would lose the author's work. Instead I ask the server for each one with `chapter_content`. I build all the requests first and send them after the loop, so nothing sent can disturb the lists while I am still walking them.

Third, `onChapterContent` now treats a 404 with a positive `route.chapterId` as proof: it finds the chapter by server id and deletes it. A 404 without a chapter id, or any other non-200 code, still returns as before. A missing book still returns early.

The deletion itself should look exactly like a delete arriving from the server. It should go through the normal `chapter_delete` path, with server ids taken via `takeServerIds`, the uid set and `JobType_ChapterDelete` as the job type. It should use `synStep = 1`, so no request goes out and no job is queued. I log a warning so the case can be traced. The refusal paths for renames and saves, and the keeping of unsent text in the recovered folder, probably live in the job manager's refusal handling; I still need to confirm they end in the same removal.

A test should have B delete a chapter and then remove the feed item from the server's changes table, so A never hears of it. A should then meet the server in three ways: B reorders the book, A renames the chapter, or A saves text to it. Afterwards no chapter with that id should remain in A's lists or in `tb_chapter`. When A saved text, that text should survive under the recovered name. Both clients should then compare equal with the server.